Bench runs are recorded in the history database, but nothing about the individual phones each run handled is stored. Reports of a run cannot be produced or filtered by phone. We want per-phone bench results kept alongside their run. Existing history files must upgrade without losing rows.

The schema today is a list of migration steps applied by index and tracked through user_version. Version 1 ends with the audit table and its indexes, and bench_runs already exists as a table. Only run-level records are kept, so a bench report has nothing per phone to list. I'll append a new migration step rather than edit the first one. Files already at version 1 would never rerun it, so this is the way those files gain the table while keeping their rows. The new table references bench_runs by id and stores everything a report row needs: MAC, group, time, result, step, error, changed, firmware before, after and action, duration, revision and rendered digest. All of these columns are NOT NULL. An index on (mac, id) serves lookups filtered by MAC and returned in id order.

The store needs an insert that checks the run exists and that the MAC is normalized, plus a query by runs and MAC. The schema version becomes 2. The "newer" refusal test then has to use version 3 and expect the message "(2)". A migration test should start from a version-1 file that has a run in it, open it, and check three things: user_version reaches kSchemaVersion, the run survives, and a bench row can be added.